When the DXF reader finishes walking a drawing's groups, the tag buffer and the text it came from stay resident. Only the pages already handed back with the incremental release are gone. The tail of both stays held while the reader does its last work, including the large page the groups end in and the last pages of the text. For big drawings that is memory the process no longer needs, held right when the final step allocates more. Everything left should go back at once. The reserve should stay usable for the next text, and no page outside the reader's own text should be touched.

Today DxfTagBuffer::releaseBefore and DxfTags::releaseBefore give memory back in steps as the reader moves forward. The buffer releases whole runs of its room below some group with madvise(MADV_DONTNEED) and records m_released. DxfTags does the same for the text pages that lie before a group. Both work in steps (kReleaseStep, kSmallReleaseStep), so whatever lies past the last step is never returned. That includes the page the groups end in and the text's last pages. In DxfDrawingReader::run the loop ends and finish() runs with that tail still held, and finish() probably allocates as it links records.

The fix I want is a final, unconditional release. On the buffer, releaseAll drops the whole mapped room in one madvise over m_mapped and marks every group released. It does nothing if there is no mapping. It does not unmap, because the reserve should take the next text. DxfTags::releaseAll calls that and then, only if the text is releasable and non-empty, gives back the text from the first page wholly past m_released to the end of the page the text ends in. Rounding the end up is only sound because a releasable text is the reader's own to the end of its last page. I could instead stretch releaseBefore to take a final index, but its step rounding and large-page alignment exist to avoid churn mid-read. A separate full release is simpler and says what it means. run() calls m_tags.releaseAll() just before finish().

For edge cases, the start has to round up, never down. Otherwise a partly released head page could share bytes with something outside the text, for example when the text starts three bytes in, after a byte-order mark. If from is not below to, none of the text is given back. Calling releaseAll after a partial releaseBefore must still work, and afterwards released() should equal the group count.

For the buffer, the test fills n groups, releases a third, then releases all. It checks that released() equals n and that the first, middle and last slots read as zero. It then reserves again, refills with different values and reads them back. I'll try three sizes: a tiny one, one a little past 2^18 groups, and one a little past 3·2^20, so both the small and the large release paths and a partial final page are covered.

For the text, the test maps anonymous pages, copies in a DXF drawing a little longer than one page at offset 0 and at offset 3, and fills one trailing page with 'x'. It marks the tags releasable, reads, and calls releaseAll. Then it checks three things: the text's last byte reads as zero, the second page reads as zero, and the trailing page is still 'x' at its first and last byte. That pins down that the rounding stops at the text's own last page.